The object detector's tests claim to replay real footage, but the "tree in wind" case is fake. It slides one still crop of leaves around on sine curves, which looks nothing like foliage moving in wind. The dark room is also milder than the rooms the detector must cope with, and no case has a person walking in at the very moment the light switches. The tests should use real moving vegetation and harsher darkness, and add that light-switch case. They should also check that scene calibration measures noise and busy areas sensibly.

Today `initTestCase` grabs one frame of OpenCV's `tree.avi`, crops 150×150 of it into `leaves.png`, and feeds it to `clip()` as a third looped still. The "tree in wind" row overlays that crop on the pedestrian still and wobbles it with `sin` offsets. That is rigid translation of one texture. Real leaves flicker, change shape and shift in depth, so the detector's tolerance of vegetation is tested against the wrong thing. The "person, in front of the tree" row builds on the same wobbling patch.

I want the real tree video as the third input. So `clip()` keeps the looped stills for only the still and the person, and adds `tree.avi` as a plain input limited with `-t 22`. Past that point a hand comes into the picture, and a hand is an object the detector would rightly alarm on. Twenty-two seconds is short for a two-minute busy-scene test. Looping it straight would jump from the last frame back to the first, a cut that looks like sudden change. I split it, reverse one copy and concatenate, so the motion runs forth and back seamlessly, then loop that and resample to 5 fps. `reverse` buffers frames in memory, but at 22 s of a small sample that is acceptable. The person-in-front-of-the-tree row becomes the tree video at 10 fps with a slightly smaller person. I lower that row's value from 10000 to 8000 to match the smaller walker.

The dark filter gets harsher, with lower brightness and contrast and more temporal noise. I make it start with a comma so it can be appended to any graph. Then the plain dark room needs `[0]null` in front, and the person in the dark room becomes `crossingGraph()` plus dark. The crossing overlay string appears in several rows and in `crossing()`, so it moves into a static `crossingGraph()`.

`crossing()` should cache under the same name as its data row, "person, still scene", so it reuses the clip instead of rendering a copy. The new row, "person, as the light switches", is the crossing with a brightness and contrast step at `t=5`, exactly when the walker enters. The person must still be found there, so it gets the same limits as the other crossing rows.

I also want a test that calibration reads the scene. I'll add `calibrationMeasuresTheScene`, which feeds cached clips through `VideoDecoder` into the calibration until `addFrame` says it is done, then reads `result()`. The clips are looked up by row tag, so the test probably depends on the clips test having rendered them first. If a file is missing, the decoder won't open and the calibration gets no frames, so the checks fail rather than pass vacuously. "Light on and off" serves as the still scene, because its first five seconds are steady. The checks are:
- the noise floor proposed for the dark noisy room exceeds the still one;
- the tree's `busyHundredths` is above 100 while the still's is under 20;
- neither the still nor the noisy scene reports `sceneMoved`;
- the tree's summary contains "Постоянно движется".

These thresholds are loose on purpose. They pin the direction of each measurement, not exact numbers.

The rest of the test file stays as it is. The header comment and the `clip()` comment now describe the tree as video rather than leaves, and the `leaves.png` extraction goes away. For the tree row I expect at most one event and no more than 5 % of the time in alarm under the real footage. If the harsher dark noise or real leaves break that, it is the detector that needs work, not the test.